The desktop logic test suite includes a check that the column order of Normalkalibrierdaten and Hebelarmkalibrierung is part of the file format. That is a schema concern, not desktop behaviour. The suite should test only desktop logic, so its scope stays clear.

Today `spaltenfolge` in TestDesktopLogik opens a fresh database with `Datenbank::open`, applies `fnc_SchemaAnwenden`, and compares `columnNames` for Normalkalibrierdaten and Hebelarmkalibrierung against fixed lists. It has nothing to do with the desktop logic the rest of the class covers. It needs only `env->pfad`, `Datenbank::open`, the schema function and `columnNames`, so it is the one place where this suite depends on the schema's exact layout. Column order really is part of the file format, so the guarantee must not be lost.

I take the test out of this class and leave the other cases as they are, such as the one checking `e.nummer()` against 13. Before I do, I still need to confirm that the schema's own tests assert the same column lists for both tables. That includes the umlaut in "Prüfer". If they don't, the check moves there and is not simply dropped. After removal, I check that nothing else in the class used the `s.mdb` path or the schema includes, and trim those if they are now unused.